Lines in a logical line are joined or kept apart depending on whether they end a sentence. Today an abbreviation's full stop counts as a sentence end, so a dash item such as "- Akademii im. Hugona Kołłątaja" is taken to close a sentence and is split wrongly. Known abbreviations before a name, number or journal should never end a sentence. Real sentence ends in running text, such as "ustawy. Przepisy", must still be found.

Right now `ends_sentence` in `LogicalLineReader` scans lines [from, to). A line whose first character is a capital, past the first line, stops the scan with false. Otherwise it returns true when the text ends in '.' and `StopAfterWord` accepts that stop, or when some ". " is followed by a capital and `StopAfterWord` accepts the stop. `StopAfterWord` only checks that the stop follows a lower-case word. So "im." and "ul." pass, and so does "m. st." before "Warszawy". The citation address scan has its own weaker copy of this rule: it excepts only a stop after 'r'.

I will use the shared helpers in the sentence-shape code. `WordEndsSentence` is `StopAfterWord` minus the abbreviation table. `SentenceBreakAt` needs at least one space after the stop, then a capital, then `StopEndsSentence`. That way the reader and `AddressAfter` apply one rule, and I don't patch a second list into this class. For the end-of-text check I pass `text.size() - 1`. `StopAfterWord` probably rejects a position that isn't a '.', so the explicit `ends_with` check should no longer be needed, but I still need to confirm that. Numbered statement items like "II." stay non-sentence because `WordEndsSentence` needs a lower-case word before the stop. Tests should cover "im. Hugona", "m.st. Warszawy" and "Dz.Urz.". They should also check that "kart. Minister" and "itp. Naprawa" still break, and that the address lookups after "m.st." and "im." resolve.